Every object kind on the canvas has to bring its own drawing, handle drawing, hit testing, moving and sizing, because the common base class leaves all of these abstract. The box-shaped kinds end up repeating the same work. Worse, the shadow, reflection and edging band effects the document paints under each object draw nothing at all, and the look settings (colours, opacity, outline, gradient, hatch, texture, shadow and reflection parameters) have no shared home. The base object should carry that shared behaviour and state, so the box kinds work without reimplementing it and the effects actually appear.

Right now TImgShape holds only what the document needs to list, compose and hit-test objects. Draw, DrawControlPoint, PtInControl, Click, AdjustShape, MoveShape and CalcControlPoints are pure virtual. BuildEdgingBitmap, BuildShadow, DrawShadowReflection, DrawReflection and DrawShadow have empty inline bodies, and the comment admits they paint nothing, which is only right when every effect is off. The fields stop at the box, centre point, control arrays, selection flags and style id. So every kind reimplements the nine handles and the move/size logic. No kind can show a shadow or reflection, because the cache those effects need, and the parameters that drive them, do not exist yet.

The cause is that the behaviour common to the box objects never made it into the base. I want to give each of these virtuals a real default body for the box case, in the base's implementation file. Kinds with a different shape keep overriding them. Making them concrete rather than adding a second intermediate class keeps the fixed slot order unchanged, which the header insists on. The only addition is the trailing EffectExtraLength, which returns 0 by default so the callout can ask for margin for its pointer. The look attributes move into the base as plain fields with getters and setters: colour, fill, opacity, outline, gradient strings and modes, hatch, texture, edging, shadow and reflection settings, angle and antialias. The cached effect images become owned bitmaps that stay null until first built, and their placement is exposed through ShadowOrigin, ReflectOrigin and ShadowReflectOrigin.

Painting is the part that would otherwise be copied into every kind, so I want a single recipe, PaintClosedPath, in a separate painting source. It takes a path in image coordinates with the odd-even rule and applies fill, gradient, hatch, texture, edging band and outline as the fields say. Alongside it go PaintTransform, which rotates about FCenterPoint counter-clockwise on screen plus the half-pixel shift, and UpdateGradientStops. That last one refreshes the stop cache only when FChanged2 is set or the cache is empty, so repeated paints don't reparse the gradient strings. This needs the painter, shape geometry and QPainterPath headers here.

For edge geometry, FRect keeps exclusive right and bottom sides. I replace the protected RectRight/RectBottom helpers with Left/Top/Right/Bottom accessors built on Rect* helpers, probably from the shape geometry header, and that needs checking. Width and Height become Right minus Left, which still matches QRect::width(). Move state also needs a home: FStartX/FStartY with kNoStart as the "not set" sentinel, FStartRect, FStartRate and the current cursor. The cursor values are numbers the window understands, including a positive one for rotation. The image format enum now lives in its own gfx header, and the document types header includes it instead of QFileInfo. Callers that relied on that include may need a look.

Effects and preview tiles paint the object centred into a work bitmap and then put it back. PaintCentred must restore the position even when painting throws, or an exception would leave the object moved on the canvas. Each effect builder has to leave the object where it was. RotateRect must give the bounding box of the turned box, because effect extents depend on it. ClipToBitmap and ViewRect must cope with boxes partly outside the target. ScaleValue falls back to 1.0 when there is no host, so an object outside a document can still paint.

Tests should pin down several things. Width and Height must respect the exclusive sides. With effects off, the builders should leave the caches empty or blank. With a shadow on, ShadowOrigin should reflect the distance and angle. StartDraw should leave FRect and FCenterPoint exactly as before. Gradient stops should rebuild after FChanged2 and not otherwise. RotateRect at 90 degrees should swap width and height around the centre.